The question-and-answer panel is only a shell today. It has a few entry points to create or delete questions and answers, save, and show, but it does nothing real. Members need to ask questions about instance elements and address them to other members. The addressees need to answer. Each question and answer has to move through its states with a dated history. All of this must be read from and written to each member's question and answer files in the instance folder. Another member's data must be shown, and a save must never drop or overwrite anything the program could not read or does not display.

Right now the panel's header declares only Clear, CreateQuestion, DeleteQuestion, CreateAnswer, DeleteAnswer, SaveQandA, SaveRecords, SetInstanceDir, ShowQandA, SetActiveEditor and AdjustLayout. The only state it keeps is m_instanceDir. Its comment still talks about "class instances" and notification mails. Nothing here holds trees, file contents or histories, so the panel has to be built out properly. The history entry type, DocCdataCase, is also growing from a lone IsSend flag into a full record, with a DocCdata store that keeps one history file per question or answer. The panel can lean on that store through m_records instead of inventing its own history handling.

The header gets a Ui::QandA form and named tree levels: QuestionLevel, AddresseeLevel and AnswerLevel. It also gets a Column enum from ColType to ColInst, so the tests and views can address columns by name instead of by index. CreateQuestion, DeleteQuestion, CreateAnswer and DeleteAnswer become public slots so the popup menus and buttons can reach them. Callbacks such as AddQuestion, AddAnswer, MakeAddressee, InsertAddressee and RemoveAddressee are exposed for the CreateQA and ToUserDialog dialogs. Accessors for the four trees, the editor, the dialogs and Records() exist so tests can drive the panel without digging into the form.

The work is large, so I split it across files. File reading and writing goes into its own unit, with the prototypes grouped under a files heading. Showing and selecting, and the actions, go into separate units. Member n's file is named question.xml for n == 0 and question_n.xml otherwise; answer files follow the same pattern. History paths come from the shown id, a Q or A prefix plus a dashed key, turned into question_x_y.hst or answer_x_y.hst.

The hard part is not losing data. An own member's file that exists but cannot be read must never be written over. I track those members in m_unreadQuestions and m_unreadAnswers, and their files stay unwritten until the workspace reopens. A missing own file starts as an empty root instead. Two cases need another path:
- An own member's answers that no tree shows.
- Elements refused because their ID is not a number.
Rebuilding the file from the trees would silently drop both. So m_keptAnswers and m_keptQuestions keep those QDomElements per member and write them back unchanged. The simpler approach, writing only what the trees show, is exactly what would lose them. Other members' files that fail to read are simply not shown. IsNumber becomes a public static so key parsing and the MaxID fallback share one test.

I also keep lookup hashes between instance keys and UTREE items, plus a question-key hash, so answers attach to their question quickly. For the history editor, m_editedEntry tracks the single entry being edited, because only the newest unsaved entry should be editable. m_enables, m_questionEditable and m_answerEditable drive which actions are offered. With no own member present, the panel should offer nothing. A destructor is needed now that the panel owns dialogs and per-item TreeItemData, so freeItem and clearTree must release that data.

Tests should pin down several things. Two members with separate sessions should ask and answer and see each other's items. The first question's ID should be Q1-1 and it should start in the "new message" state. The saved root should carry ID and MaxID attributes. State changes should write history and dates. Refused, hidden and damaged-file cases should come through a save unchanged. Addressee positions should stay right, and an addressee who has already answered should stay. A panel without an own member should offer no actions.